Removing a folder for good does not make sure it only deletes what it listed. Anything that is not a regular file, such as a link, pipe, device node, socket, or a folder once emptied, is deleted by its name. If another program puts something under that name in the meantime, the new entry is deleted instead. Shredding does not note these entries the way it notes files. Emptying the Trash also looks up the home Trash by path again for every record. Removal should only delete the entries it actually listed, and record cleanup should stay within the Trash it first found.

Today `removePermanently` walks a folder by descriptors and refuses to act across a mount change. Regular files go through the observer's `beforeUnlink`, but everything else is removed with a plain unlinkat by name, and an emptied folder is removed by name too. Between the listing and that call, the name can come to lead somewhere else, and the call does not check. `removeRecordOf` has a related gap. On every call it re-opens the home Trash and re-pins the record through `homeTrashPath() + "/info/..."`, then compares the parent's identity. That is a fresh path walk per item, and its answer can move while the Trash is being emptied.

A stat just before the unlink would not close the window, because the unlink still acts on a name. The header already has the right idea for single files: move the name to a private name, check it there, then act. I want every non-regular entry, and every emptied folder, to go that way too. Each entry gets one statx, which gives its type, identity and mount together. The listed inode from readdir is kept, so an entry that is no longer the one listed is left alone. When something foreign turns up under the private name, it gets its name back and is reported through `leftInPlace`. If it cannot get a name back, the observer is told where it was left.

For this, the observer needs three things. It needs an optional `AsideRecord` so the move is noted before it happens, a path for the folder descriptor so the note can say where the entry was, and a way to hear about an entry stranded under a private name. The defaults note nothing. Without a record, removal probably uses a plain removing name. `AsideRecord` has to be declared ahead of `Observer` for this. The shredder's `ItemEraser` overrides these hooks: it maps the pick's parent descriptor to its own path and everything else to the base path. For Trash records I add `pinIn`, which pins a name inside a folder that is already open, with the identity and path it had when opened. `Session` keeps the home Trash from the first removed record and reuses it for the rest.

Tests should cover several cases. Replace a listed symlink or pipe with another entry after the listing: the new entry must survive and be reported. Swap an emptied folder for another: it must stay. An entry that cannot get its name back must be reported through `leftAside`. Records of several emptied items must be removed from the same info folder even if the Trash path changes partway through. `pinIn` must fail for a name that is missing.